The recovery manager's exit prompts build their Chinese titles, messages and button labels through a small file-local helper that converts each narrow literal from UTF-8 at run time. Other source files carry their own copy of that same helper. The duplication adds clutter, and every dialog pays a conversion for text that never changes. The prompts should show the same wording as today: exiting during a scan, offering a deep scan before closing, and exiting with a saved record. That text should be plain compile-time string constants, in the form the rest of the code is moving to, with no per-file wrapper.

Today the anonymous namespace holds a `Utf8(const char*)` function that only returns `QString::fromUtf8(text)`. `AskExitDuringScan`, `AskDeepScanBeforeExit` and `AskExitWithSavedRecord` pass their titles, messages and button captions through it when they construct a `CMessageDialog`. `AskExitDuringScan` leaves both buttons as empty `QString()`s. The helper adds nothing beyond the conversion. Each call decodes a literal at run time that could have been a ready-made `QString`. Other files define an identical helper, so the same four lines are repeated for no gain.

I want to replace every `Utf8("…")` here with `QStringLiteral("…")` and delete the helper. I prefer this to sharing the helper from a common header. A shared header would keep the run-time decode and add an include dependency just for a one-line wrapper. `QStringLiteral` builds the string data at compile time and is standard Qt, so readers see the usual idiom. The same conversion is happening in the export-result text, where `Ended` now takes a `const QString&` for its reason because its callers pass literals. Here nothing takes a `const char*`, so only the call sites change. The `CMessageDialog` arguments stay in the same order, with the same `true` last argument. The `setAttribute(Qt::WA_DeleteOnClose, false)` and `SetCancelButtonFixedSize(100, 24)` calls stay as they are. I'll rewrap the constructor calls because the long literals no longer fit the old alignment.

The edge case is encoding. `fromUtf8` made the decoding explicit. `QStringLiteral` relies on the compiler reading the source file as UTF-8 when it forms the UTF-16 literal. If the compiler assumed a local code page instead, the Chinese text would come out garbled. I need to confirm that the build tells the compiler the sources are UTF-8 and that this file is saved that way. The full-width punctuation and the curly quotes around 确认复用 are the most likely characters to show a problem.

The other files that carry the same helper need the same treatment so no copy is left behind. A grep for `Utf8(` across the project should come back empty when I'm done. For tests, the useful check is that the strings reaching the user are unchanged, character for character. For these dialogs that means building each one and comparing its title, message and button texts against the expected Chinese strings. Any mojibake or lost punctuation from the encoding path would show up there. The existing tests for the export-result messages probably cover the same risk for that file already.